When a function prototype is followed by words the parser does not know before its semicolon, the declarations after it can lose their meaning. Examples are attributes, asm labels, or a macro it never saw, such as `int f1(void) ATTR;` or `extern int f1(const char *, ...) PRINTF(1, 2);`. The parser can take the prototype for the head of an old-style K&R definition. The variables and functions that follow then go missing or come out wrong. This matters most for real GNU C headers. Prototypes like these should stay plain declarations, and genuine K&R definitions of every form should still be recognised.

The parser already handles K&R definitions: the existing KnrDefinition test expects parameters typed by the declarations between the closing parenthesis and the body. The trouble is the decision to enter that mode. After `)` the parser probably sees an unknown word such as ATTR or `__attribute__` and guesses that K&R parameter declarations follow. It then reads `int g = 0;` and even the next function `f` as parameter declarations of f1. With a Linux compiler definition that ignores `__attribute__(` and `__asm__(` this happens less often. But any macro the parser never saw, or a type name it does not know like `size_t`, still leads it into the wrong reading.

The tighter rule I want is this: a head counts as K&R only if what follows really declares its parameters and ends in a body. If the declarations after the parenthesis do not name a parameter, as in `int f1(n) EXPORT int g0;`, the guess is wrong. The same holds for an identifier list with no declarations before a semicolon, or one followed by something that is not a declaration. The parser then has to fall back to a plain function declaration and resume at the words after it. An alternative would be to teach the parser every attribute spelling. That cannot cover user macros, so deciding on the structure is more robust. When a guess fails partway, as in `int f(a) int a; ATTR int g; { return 0; }`, I accept losing that one head. What matters is that the damage stays local and the next declaration is read normally.

The tests should pin down several things. For each prototype form there should be exactly one FunctionDeclare for f1, the variable `g` with its initializer, and `f` with its single parameter `x`. The forms are: void list, an attribute with arguments, an asm label, two unknown words, an unknown type in the list, an identifier list followed by an unknown word, a declaration of something other than a parameter, an empty list, and a variadic list followed by a macro call. On the K&R side the tests should keep several forms working: untyped parameters, a shared `int a, b;`, a bare `register`, a function-pointer parameter, `unsigned`, and a `static` definition with a `const char *` parameter. Each case should also check that a following `int after;` is still a variable definition, so that no head swallows what comes after it.

Nothing else should need to change for these tests beyond the parser's decision point. The compiler probing and include work going on alongside is separate. I still need to check that the fallback does not disturb linkage blocks or the existing KnrDefinition expectations.